A file marked read-only is still opened for writing when the program runs as root, because root ignores the missing owner write bit. The read-only mark should be honored for every user, root included, the same way platforms that store it as a file attribute treat it. The mark's meaning should also come from a single place.

AttributesOfMode and ClearReadOnly each test S_IWUSR directly to decide whether a file carries the read-only mark. The descriptor opener in the platform layer checks only that the file is regular. It leaves write permission to the kernel, and the kernel lets root write whatever the bits say. I am adding one platform predicate, IsReadOnlyMode, meaning "no owner write bit", and using it in both places here. That way the attribute we report, the clearing logic, and the opener all agree. I considered leaving the S_IWUSR tests inline, but then the rule would live in three places. Another option was checking access() before opening, but that also succeeds for root, and it would race with the open.

OpenRegularDescriptor now refuses a regular file that is read-only whenever the access mode is not O_RDONLY. It tests this after fstat and closes the descriptor before returning. ClearReadOnly keeps adding S_IWUSR to the low mode bits. A test should check that a file with mode 0444 is refused for O_RDWR and accepted for O_RDONLY, and is accepted for writing once ClearReadOnly has run. Callers that open for writing probably need a look to make sure they handle the refusal.